When another workstation holds the database file, giving back a reserved document number or setting a numbering counter by hand simply fails. The user sees a generic error, the counter is left as it was, and a number taken for a document that was never saved is lost, which leaves a gap in the numbering. Both operations should treat a held database like the record and order saves do. The user is told the database is busy and may try again. Only when they give up, or when the failure is of another kind, does it count as an error.

Today ZmniejszNr connects, opens an exclusive transaction, rereads the counter with czytajWTransakcji, and steps it back only if it still equals Numer + 1, then commits. Any std::exception disconnects and goes straight to ObsluzWyjatek. UstawNr works the same way. It rereads the counter, writes the new number, commits, and shows "Dokonano zmiany numeracji!". On failure it calls ObsluzWyjatek and then shows "Zmiana numeracji nie powiodła się!". Neither tells a lock held by another station apart from a real fault. For ZmniejszNr that matters most: it runs when an order save fails, and a lock is the likely reason, so the give-back is the call most likely to hit the same lock.

The shared helper PonowicZapis now covers this. It rethrows the stored exception. If it is a db::BladBazy with zajeta() set, it shows the error text with a retry/cancel box and returns true on retry. Anything else goes to ObsluzWyjatek and returns false. I'll wrap each body in a loop. On an exception I call rozlacz() first, so no connection or transaction stays open while the dialog is up, then ask PonowicZapis. A true result reruns the whole attempt, including polacz() and the fresh read inside the exclusive transaction. I don't want to retry only the failed statement, because the read-compare-write has to stay atomic. If another station took a number meanwhile, the repeated check sees a different value and correctly does nothing. Passing std::current_exception() also means ObsluzWyjatek runs inside the helper, so I drop the direct call. That keeps the other-error path unchanged in what the user sees.

In UstawNr, the failure message should still follow when the user cancels a busy retry or hits some other error. The success path stays the same: disconnect, inform, return. In ZmniejszNr, cancelling just returns, as before. The catch stays on std::exception, which is what the old code caught. Callers need no change; RegulyZlecen::Zatwierdz probably keeps calling ZmniejszNr after its own retry loop gives up.

Tests should pin down a few things. A busy error followed by retry reruns the transaction and applies the give-back or the set. Cancel leaves the counter untouched, and UstawNr shows its failure box. A non-busy error skips the prompt and is handled once. A counter that moved between attempts is not stepped back. rozlacz must run before every prompt.